The extraction calls that return one item (ExtractToStream, ExtractToBuffer and ExtractToString) read the archive file without holding it against other writers. Another archiver or process can commit a change to the same file in the middle of the read, and the caller then gets bytes from an archive that changed underneath it. These calls should hold the archive for shared reading from their checks until they return, in the same way as the other reading operations.

At present ExtractToStream, ExtractToBuffer and ExtractToString run CheckActive and CheckNotInUpdate and then, after any argument checks, go to a TZAArchiverReading. There is now a shared read lock, TZAArchiveReadLock, counted in FState->FReadLocks. TZAArchiverReading holds one as a member declared before its events, and ExtractFiles, TestFiles and IsFilePasswordValid take one at the top of the call. These three single-item extracts should do the same. I construct `const TZAArchiveReadLock lock(*this, true)` right after CheckNotInUpdate. That places it ahead of the nil-pointer and range checks, so those errors are raised under the lock, and it is held across the whole of the reading object's life. TZAArchiverReading takes its own lock as well. That should be fine if the lock is reentrant through the counter, but I still need to check how TZAArchiveReadLock nests.

The second argument matches every other reader except the repairer, which passes false. It probably means the archive may be reread or reopened (through ReopenArchive) if another writer changed it since it was read. For tests, I want to pin down three things. An extract blocks, or reports busy, while another archiver commits. An extract after an outside change reads the archive as it now stands. FReadLocks returns to zero after both normal returns and thrown errors such as NativeNilPointer or NativeExtractRange.